The tool tests launch d88adpcm and d88ls by spelling out the binary path, argv[0] and working directory in every call. That repetition is noisy and easy to get wrong. Running a tool from a test should be a short call that names only the arguments.

In the WavRun test that checks the README pipeline, the adpcm2wav fixture runs d88adpcm by calling testutil::RunProcess with D88ADPCM_PATH, a hand-written "d88adpcm" argv[0] and dir.path(). The d88ls and d88adpcm tests elsewhere repeat the same pattern. The list fixture in another file is moving onto a shared ProgramRun base that supplies the temp dir, Write, and per-tool helpers such as D88ls and D88adpcm. It also offers ProgramRun::Run for the odd cases that need a custom argv[0] or a single merged stream. WavRun should use that base too, so the pipeline step becomes D88adpcm({"sample.d88"}).

I replace the plain RunProcess pattern even where a test truly needs a different invocation name or oneStream, and those cases go through ProgramRun::Run. I still need to check that WavRun derives from ProgramRun and that its own Run and Read helpers don't clash with the base's Run. The test's assertions stay the same: exit code 0, the extracted ADPCM matching SampleRam, then the adpcm2wav run succeeding.